In the test that checks palette readers reject records that are cut short, the four truncated-record checks are written out as near-identical blocks. When one fails, the output does not say which truncation length broke. The test should be easier to read and extend, say which case failed, and still read each record from an exact-size copy so any read past the end is caught.

Right now RefuseCountsAndSpansTooSmall makes four separate EXPECT_EQ calls for truncated records. Each one wraps a truncated prefix of the RIFF or Edge record in ExactCopy and expects -2 with a count of 16. The riff prefixes are 23 and 87 bytes and the edge prefixes are 777 and 0. The blocks differ only in reader, record and length. On failure gtest reports the line but not the size, and adding a new cut means copying the block again. I'd rather describe each case as data. A small local struct can hold a function pointer matching the readers' signature, a reference to the source record and the prefix length. A loop then builds an ExactCopy per case and checks for -2, streaming cut.size into the failure message.

I'm keeping the ExactCopy per iteration so each buffer is exactly the prefix size and any overread still shows. The record member is a reference to avoid copying riff and edge, which outlive the loop. The zero-length edge case has to stay so an empty span is still covered. The trailing check that loaded equals an empty Palette must still come after all cases, to pin down that no failed read writes into the output.